Nothing checks today that the Updater stops promptly when it receives SIGTERM or SIGHUP while a slow update server holds it in a network wait. The waits in question are connecting, listing headers, listing body, file headers and file body. At the real time limits such a run can hang for a long time, so only the signal can end it soon. We want coverage that in each of these phases either signal ends the Updater with code 2. The game must not be started, no "Auto Update:" box may be shown, the new file must not be installed, and no temp.dat may be left behind.

The scripted server in this test file is the `Peer` class. It starts the Python peer with a listing and a files folder, plus `--stall-after` and a byte rate when asked. Those knobs can stall or slow a file body, but they cannot hold the connection unanswered or slow just one part of the exchange, such as the listing headers. The test also has no way to tell when the Updater's request has reached the server. Without that, any signal sent "during a phase" would depend on guessed sleeps.

I want a program-level test that goes through every phase of a run with both SIGTERM and SIGHUP. The engine-level test elsewhere already covers the same five phases, driven by the probe with shortened limits and an abort file. That checks the engine's abort path, but not how the real Updater binary turns a signal into that abort and exits. So in this test I keep the real limits on purpose: if the signal were ignored, the run would outlast the wait and the test would fail.

I widen `Peer` with an optional vector of extra peer arguments. Its default is empty, so the existing callers stay as they are. The peer now always gets `--log` pointing at `requests.log` in its folder, so the test can poll the log for a marker: "platform=" once the listing request is in, "get=1" once the file request is in. The phase arguments are `--unanswered` and `--slow` with a phase name, as the engine test uses them. The peer script probably handles these already for that test, but I still need to check it does. I chose this over adding more typed constructor parameters, because the phases differ only in their peer flags and a flat list keeps the table compact.

There are a few edge cases. The connecting phase logs nothing, so its marker is the empty string. Searching for it matches at once, so the test sleeps a fixed 1000ms to let the Updater start and block on connect. The other phases sleep 300ms after the marker to settle into the wait. The polling gives up after 20s and then signals anyway, so a missing marker shows up as a failed expectation rather than a hang. Every iteration removes the old log, makes sure the files folder exists and writes a 1 MiB `big.bin`. The listing gives matching digests for `Updater` and `alpha.bin`, which makes `big.bin` the only file to fetch. That way the file-header and file-body phases are really reached. `InstallGame(true)` runs once before the loops.

For the assertions, `Wait(10s)` must return 2. The text output must not contain "Auto Update:", which is the sign a box was shown. The files `game-started.txt`, `big.bin` and `temp.dat` must all be absent from the game folder. The temp.dat check matters most in the file-body case, where a partial download is on disk when the signal arrives. `SCOPED_TRACE` names the phase and the signal, so a failure says which of the ten cases broke.

The Updater also has to handle SIGTERM and SIGHUP as an abort that ends with code 2 and cleans up temp.dat in every phase, including during the connect wait. I need to check that this handling exists and works. If it does not, this test is what will show it.